The host program is still a placeholder. Today it only dlopens the Subversion provider plug-in, makes one provider, asks it a single question, releases it, and prints whether the plug-in "loads" or "misbehaves". It cannot run any real provider operation, so the plug-in can't be exercised the way an IDE would exercise it. What is wanted is a real command-line host that loads the plug-in the same way an IDE does and runs one provider operation, or a demo life cycle. It should also support a help text and an option to pick the svn executable.

Right now main scans argv by hand for --plugin and falls back to DEFAULT_PLUGIN_PATH. It dlopens with RTLD_NOW | RTLD_LOCAL and looks up AllocateSourceCodeControlSystemInterface and ReleaseSourceCodeControlSystemInterface with dlsym. It allocates a provider, treats "checkOutSupported() is false" as success, releases the provider and closes the handle. Everything goes through printf and fprintf. There is no notion of a command, no way to name the svn binary, and no usage text. The provider also works in Qt strings, and nothing creates a QCoreApplication for it.

I want main to stay a thin driver that knows only the abstract interface and the two entry points. Option parsing goes into a HostOptions with parseHostOptions and hostUsage. The dlopen/dlsym/dlclose handling goes into a ProviderLibrary with load, allocate, errorString and unload. The demo goes into runDemo. Single operations go into configureProvider and runHostCommand. I could keep the raw dlfcn code inline, as it is now, but that mixes loader detail with command dispatch. A separate class can also own the release call, so the freeing of the provider and the closing of the library stay in one place. Since Qt strings flow everywhere, I make QCoreApplication first, read arguments through app.arguments() minus the program name, and write through QTextStream on stdout and stderr.

The exit codes need care. A parse problem prints the message plus a hint to try --help and returns 2. --help prints the usage to stdout and returns 0. A missing command prints the usage to stderr and returns 2. A load failure or a null provider returns 1. The command "demo" goes to runDemo with the svn executable and the keep-directory setting. Any other command runs only if configureProvider succeeds; otherwise the status stays 1. The defaults are the plug-in path and "svn". I flush both streams before unloading, so nothing buffered goes out after the library is gone. Whether unload itself releases the provider before closing the handle still needs a look in ProviderLibrary.

Beyond this file I have to write HostOptions, ProviderLibrary, Demo and HostCommands, and add them and the Qt Core dependency to the build. Tests should cover parseHostOptions on good and bad input, including the default plug-in path and svn executable. They should also check the exit codes: 0 for --help, 2 for an empty command or a parse error, and 1 for an unloadable plug-in path. A smoke run of the demo against the built plug-in would confirm the whole load, allocate and unload cycle.